After a balance file is opened and evaluated, the liabilities grid does not take half of the balance panel's width the way it does after a typed entry, so assets and liabilities no longer sit side by side in equal halves. The split should be the same however the grids reach the screen: typed entry, opened file, or result view.

Today the half-width of StringGridBilPassiv is set in exactly one place, the entry path in BitBtn3Click, right before the grid is laid out. Loading a file in ButtonLadenClick and switching to the result view do not go through that path, so the passive grid keeps whatever width it had, and the evaluated balance looks wrong after an open. I could copy the SetWidth call into every path that shows the grids, but that is easy to miss again. Instead I give PanelBilGrid an OnResize handler that sets the passive grid to half the panel's width. Then any later change in the panel's size, including the resize when the panel is first laid out or gets client-aligned, keeps the split, and the explicit call in BitBtn3Click can go.

One thing I still need to check is that the handler actually fires when the panel becomes visible and aligned on each path. If it only fires on a real size change, a panel that comes back at the same width would not get the call. The test should open a file, press BitBtn6 and then the balance view button, process events, and check that the panel is wider than 600 and that the passive grid's width is exactly the panel's width divided by two. It should also check that the liability values are still in the passive grid.